The aids check has no way to prove it would catch a bad reach. A test needs to feed it a reach that is close to the real one but wrong, and see the mismatch counted. Matches that end early also leave too few positions checked.

Right now CheckAidsAt always calls ComputeReach(g, u) for each walker it visits, so a test cannot hand the check a deliberately wrong reach and confirm that a mismatch gets counted. I want an optional hook, a std::function taking the game and the unit index and returning a Reach. It defaults to empty, and when empty the check falls back to ComputeReach. That keeps every existing caller unchanged. I prefer this to a global switch or a test-only build flag because the override only lives for one call. The header then needs <functional> and engine/Aids.h for Reach. A test should pin down that a reach which differs from ComputeReach by a little still raises reachMismatches.

Separately, CheckAidsInMatch spaces its checks across turns, which are days capped at 40 times (heroes + 1). Many matches end well before that, so fewer positions than positionsPerMatch get checked. I'm halving the spacing by dividing by twice the wanted count, still with a floor of 1. In the tool, I'm flushing stdout after the summary line so it shows up before the stderr mismatch report.